The library object today cannot exist without the program's global state. It is built around that shared data and reads from it to decide whether to report progress, whether a stop was asked for, which handlers read files, and what category, comments and location new volumes get. That ties the core to the desktop program. It also blocks scanning a new volume into a separate library that is later spliced into the open one. I want the library to stand alone, default to the current version, and take those per-run settings from the caller.

Right now TLibObj takes a TGlobalData reference in its constructor and keeps it in g_. Recording reaches through it everywhere. AddVolumeNode and AddChildFolder read g_.AddingVolume, AddCategory, AddComments, AddLocation and ApplyToFolders. AddEntry calls g_.ProgressDue, ShowStatus and CancelCheck, and throws an EError built from g_.GetText. It also gates archive reading on ReadRecordedFiles plus g_.Handlers. The scan code toggles AddingVolume through a scope object and writes the add parameters into the globals.

I'll bundle what one run needs into a TRecording: an optional TOperation, an optional handler list, an optional tag-name list, and the add fields. The library reads it through Recording(), which is set for the duration of a run by a scope object. A static kNoRecording serves as the empty default. Small wrappers hide the no-operation case: Log, Text, StatusDue, Status, CheckStop and StopRequested. With no operation they are silent, never stop, and Text falls back to formatting BuiltInText. A null Handlers pointer now means "don't read files", which replaces ReadRecordedFiles. I prefer this to passing the globals down or adding more flags to the library, because these values belong to one run, not to the library. The includes change from state/Globals.h to the base error and message headers.

For splicing, AdoptVolume ends the source's path index. If the source's current volume is the one taken, it clears the source's current volume, folder and archive pointers. It then moves the top node across with TakeTop and AddTop. Tests should cover these cases: an adopted volume keeps its subtree and lands after the existing volumes; the source's cursors don't dangle; recording with no operation neither throws nor reports; and archive members are not read when Handlers is null.